Spawn entries flagged as bosses lose that flag when the enemy is a biker, so a boss biker behaves like an ordinary biker. Boss bikers, and the riders they drop when they fall off, should be treated as bosses, the same as boss fighters.

Right now attach_enemy checks the model subtype first. For MODEL_SUBTYPE_BIKER it wires up biker_think and biker_take_damage and takes its own path. It only copies e->boss into self->boss further down, on the fighter path, next to enemy_enter_think and enemy_take_damage. So a biker entity never gets the boss flag from its spawn entry. Whatever later reads self->boss, such as boss tracking or level completion, probably never sees a boss biker.

The smallest fix is to set self->boss = e->boss at the top of attach_enemy, before the subtype branch, and drop the later assignment. Then every enemy gets the flag once. I'd rather do that than copy the assignment into the biker branch, because one assignment cannot drift out of sync. The fighter path ends with the same value either way. The rider hand-off is the part I still need to check. The biker code that spawns the rider when the biker falls off has to copy the boss flag onto the new rider; otherwise the boss status disappears at that point. A test should spawn a boss biker entry, confirm the biker carries the flag, knock the rider off, and confirm the rider is a boss while the empty bike is not.